When the program runs on X11, the window manager shows titles that differ from the ones we set: the application's display name seems to get appended to each window's caption. The main window should show exactly "Velqorandis - Mini -". The search window, settings dialog, plugin-switch dialog and the discard confirmation should show exactly their Japanese captions, with nothing added. The titles should be exact because they are what users see in task bars and window lists. The tests should use the same application setup as the real program and check titles as the X server holds them.

Right now main sets both the application name and the application display name to "Velqorandis" directly. On the xcb platform, Qt probably builds the native title from the window title plus the display name. So what ends up in _NET_WM_NAME is not the string we set. Our existing tests only read windowTitle() from the widget, which is the bare string. That is why they pass while the window manager shows something else. The gap sits between Qt's window title and the native title, so a check on the widget can't catch it. The test has to ask the X server.

I plan to move the application setup out of main into one ConfigureApplication function taking the QApplication, so the test runner can call the exact setup the program uses. Fixing main alone and leaving the tests with their own setup would let the two drift apart again. Inside that function, the display name has to be handled so Qt adds no suffix. I still need to check how ConfigureApplication ends up doing that, and that the test entry point calls it.

For the test, I shell out to xprop with -id, the widget's winId(), -notype and _NET_WM_NAME. Its output looks like `_NET_WM_NAME = "..."`, so I cut out the text between the first quote and the last character. I force LC_ALL to C.UTF-8 so the Japanese captions come back as UTF-8 and not escaped, and I decode the output as UTF-8. I wait at most 10000 ms and return a sentinel string if xprop hangs, so a stuck process gives a readable failed comparison and not a crash. Without xcb (offscreen or another platform) there is no X server to ask, so the test skips, and the comment says it belongs to window_system_tests. The main window has to be shown and exposed before its winId means anything to the server.

Modal windows block, so I register a WhenModal callback before each RunCommand. The callback records the title, then dismisses the window. A QMessageBox gets its Cancel button clicked and any other dialog is rejected. Commands 4, 5 and 6 open the search, settings and plugin-switch windows. For the confirmation, I first make the deck dirty with AddCardToDeck(0, 0), so ConfirmDiscard really asks. Cancel must make it return false. The test should pin down the main title "Velqorandis - Mini -" and the four exact captions. At the end it calls NewDeck so the dirty deck doesn't leak into later tests.